When a worker opens a landed state whose notes were already pruned, it holds edits it has not yet applied itself, so its applied mark of 0 can sit below what it has seen. Relayed frames from such a worker can then have text moved away from the person who typed it. Such frames should instead be handled like frames that carry no mark, even if that means a repair is occasionally lost.

In apply_relayed, once the deleted_by pass runs, I enter the block that records `stood` from doc_->state(client) for each struct list. I do this whenever `place` exists, `place->applied` is set and `tidied_` is not empty. That block trusts the applied mark as an upper bound on what the sender had seen. A worker that opened a landed state with pruned notes breaks that assumption: it holds what it brought but has applied nothing, so it reports 0 while having seen more. Treating that 0 as meaningful lets the repair logic move text off its typist.

I'm narrowing the condition to also require `*place->applied > 0`, so a zero mark follows the same path as a missing mark. I could try to fix the mark at the source, but a 0 genuinely carries no information here. Losing an occasional repair is better than misattributing text. A test should relay a frame with applied set to 0 over a non-empty tidied_ and confirm that text stays attributed to its typist, just as it would with no mark at all.